The command-line structs for parsed images and sections are called CImageSpec and CSectionSpec. "Spec" is vague, and test helpers across the project use the same word for unrelated things. The parser's types should be named for what they hold, the parsed --image and --section arguments, so readers don't confuse them with the file format or other "spec" structs.

Today ParseImage, ParseSection and ParseImages fill CImageSpec and CSectionSpec. The only job of those structs is to carry what the user typed after --output: a version, a build and the sections, each with a name, load address, contents path and optional compressed path. Nothing in the name says that. "Spec" also shows up in the driver check tests and the USB configuration tests for structs that have nothing to do with command-line input. Renaming to CImageArgument and CSectionArgument ties each one to the --image or --section it comes from. I'll also add a short comment on each struct.

This is a rename only, and the parsing logic stays the same. The header, CCommand::Images, and the loader's LoadSection and LoadImages all have to follow the new names. Locals there called spec become argument so no stale word is left behind. While I'm at it I'll rename the other "Spec" structs in the tests, CFileSpec and the endpoint and setting ones, to names that describe them. There is no behaviour to pin down. The existing parser and loader tests just need to compile and pass unchanged.